A tip that can be closed can only be dismissed with a mouse click today, so a keyboard or controller player has no way to close it. Tab should be able to bring the focus to such a tip and Enter should close it. The arrows must keep moving the board's cursor, and Escape must keep letting go of the gem in hand and then opening the menu.

Today TDynamicTip::Logic closes a closeable tip only when it is not fading out, the mouse has a pending hit, and the pointer is inside the tip. It then takes the hit and starts the fade. The keyboard focus system never hears about the tip. I want the tip to offer itself to KeyFocus on each tick, at Left(), Top() and the size of _image. That means I need the image before I offer anything, so the guard becomes "_image present" rather than the old click test. A plain focus entry would take the arrows and Enter away from the board. So I'm adding a kTabOnly mode to TKeyFocus: the widget is reached by Tab alone, and the arrows are left to the screen. Escape is not bound to the tip, so it still reaches the board and the menu.

A key press and a click should not both close the tip. I only consume the mouse hit when there was no key press. Either one starts the fade. The test should check several things. The arrows walk the cursor without moving the focus. Enter closes the tip and does not pick up a gem. A tip that is not closeable is left alone. Once the tip is gone, Enter belongs to the board again. Escape still drops the gem first and then opens the menu. A ClosableTip helper on TTutorial lets the test see which tip a click or Enter would close.